The test helpers that turn the engine's texts into filesystem paths and back are private to one test source. Other tests build texts from paths natively, which on Windows are not the engine's UTF-8, so tests with Japanese names compare wrongly there. Every test should convert the same way.

Right now PathOf and TextOf sit in an anonymous namespace beside TempFolder. Both go through std::u8string, so POSIX bytes such as Shift-JIS names pass through unchanged, and on Windows the text is treated as UTF-8. Other tests can't reach them. For example, the tree listing in the ExecuteChecks fixture uses entry.path().string(). On Windows that converts through the native narrow encoding rather than UTF-8, so a name like 保存 probably comes back different from the text the engine holds.

I could copy the conversion into each test file. Instead I'll give the two functions external linkage and declare them next to TempFolder in its header. The note about bytes on POSIX and UTF-8 on Windows moves to the declaration, and the definition keeps only the char8_t remark. I still need to check that no other test translation unit defines its own PathOf or TextOf, since that would now clash at link time.

Alongside this, the Tree listing switches to TextOf. Some expected texts use the platform separator instead of a literal "/". Cases that cannot exist on Windows are skipped there: Shift-JIS-named folders, and directory symlinks, which need privileges. The whole-request test should then pass on Windows with UTF-8 Japanese names.